The cell-order readout at the top right clears rows below its own box whenever a taller replaced box is recorded as standing there. That holds even when a key help saved from the window's top covers that box. The clear then cuts through the help's lower lines. The readout should leave the help whole. Once the help is put back, the next readout should still take the basin's two-line box away completely.

Today draw_cell_order_box calls make_room_for_prompt_box(prompt_box_bottom(1)). That reads replaced_box_standing(), clears rows 2 down to the taller bottom if the standing box is taller, and records the one-line box as standing. It then calls draw_box and setcolor(white) itself. The trouble is that a band saved from the top with a help box drawn over it hides the replaced box. The recorded bottom is still live, though, so the clear wipes the help's lines. I'll fix the bookkeeping rather than the caller. When save_hiding_lines_in_band saves a band with top <= 2 that reaches the standing box, it stores replaced_box_bottom and replaced_box_clears against that image slot and zeroes the bottom. put_back_under_band restores them. A new image in a slot drops what that slot held before.

For the readout itself, I'll use one shared one-line box helper, draw_line_box, instead of repeating the room-making, frame and colour steps. I still need to check that it leaves the drawing colour the way text_line expects. That leaves replace_prompt_box as the only user of make_room_for_prompt_box, so I'll fold the logic into it and drop the declaration. The test should cover the full sequence:
- replace a two-line box, then save a band and draw a four-line help;
- an inset readout must leave the help's rows below its first line intact;
- after put-back, the replaced box's frame is there again, and the next readout clears its second line to black.